The level-1 summary of every exceeding point builds all its rows into one vector before the window sees any of them. On a large project that means tens of thousands of rows kept at once. The window should be able to take each row as it is produced, with nothing kept, while existing callers still get their vector.

Today RiassuntivoLivello1 returns a std::vector of RigaLivello1. The helpers AggiungiPunto and AggiungiGruppi push every contaminant row, group row and blank separator into a vector passed by reference. The grid then copies from that vector, so the whole summary sits in memory at once. The obvious alternative is to keep the vector and reserve it ahead, but that still holds every row. An overload that takes a const std::function<void(RigaLivello1&&)>& lets the caller consume each row as it arrives.

I'll change the helpers to take that callback instead of the vector. The existing vector-returning functions become thin wrappers whose lambda does the push_back, so their output stays the same and their callers need no change. The header needs <functional>. riassuntivoGenerale should then fill the grid directly from the callback. A test should pin that the streamed rows match the vector version exactly, in order, blank rows included.